The route window's waypoint table shows only a number, latitude, longitude, course, leg and distance from start for each row. It never says which place a row is, how far is left to sail, or when the boat should arrive. Copying the table gives the same thin columns. A failed route also names no place: it reports "the start latitude is beyond 90 degrees" and does not say which place is at fault. The table, and what Copy copies, should carry a place name, the distance to go and an ETA in UTC, and the no-route message should name the offending place.

Today WaypointModel takes a RoutePlan and keeps two vectors, m_waypoints and m_legs. cellText looks up the leg for the row by index, so the last waypoint has no leg, and its Course and Leg cells are blank. The header array has six columns: No., Latitude, Longitude, Course, Leg (nm), From start (nm). Nothing in the model knows a place name, a remaining distance or a time. The GUI tests pin exactly that six-column shape for the first row, the last row and the copied clipboard text, in both the English and German locales.

The model should draw from a voyage plan where each row already carries its name, its optional course and leg to the next place, its distance from start, its distance to go and an optional ETA. Then cellText reads one row and stops pairing two arrays by index. I add Place right after No., because a person reads the table by place, and I put To go and ETA (UTC) at the end. Place is the only text column, so it aligns left and the numbers stay right-aligned. The ETA stays ISO 8601 in every locale, because a UTC time should read the same everywhere. The decimal separator still follows the locale for the distances.

The edge cases show up at the two ends. On the first row the distance to go equals the full total, 6457.9 for San Francisco to Sydney. On the last row the distance to go is 0.0, and the course and leg stay empty as before. With no departure time set, the ETA cell is empty. That is why a copied line ends in a trailing tab, and why the German line ends "6457,9\t0,0\t". The header line on the clipboard has to list all nine columns in order.

The no-route summary changes as well. When a latitude is out of range, the message should name the place ("the latitude of Beyond is beyond 90 degrees") and not say "the start latitude". That text comes from wherever the route is validated, so the computation code needs a look to make sure it has the place names in hand. The command-line tool moves to the same plan too. Its CSV header gains place, to_go_nm and eta_utc, and it gets voyage, speed, departure and limiting-latitude options, which its own tests cover.

In tableRows, the tests should pin the first four cells of the first row, including "San Francisco". They should check that the first row's To go equals the total and that the whole last row reads "Sydney", zero to go and an empty ETA. In copyTable they should pin the full nine-column header and the tenth line. In germanLocaleShown they should pin the comma separators in the new columns. In menuItemFollowsComputation they should pin the summary that names the place.